After a response head is parsed, calling setHeaderField or removeHeaderField does not change what headerFieldValues returns. The lines as received still report the old values, including repeated ones like Set-Cookie. A later set or remove should replace or clear what those lines carried, so queries match the message's current fields.

HTTPMessage keeps two records. One is m_fields, the merged name/value pairs that setHeaderField and removeHeaderField edit through find. The other is m_lines, which holds the head lines as received so that repeated fields stay apart. headerFieldValues probably reads m_lines, because the existing test expects two separate Set-Cookie values. Neither mutator touches m_lines today, so after a set or remove the stale received lines still answer queries. I'll add a private helper, forgetLines, which erases every entry in m_lines whose name matches under headerNamesEqual. Both mutators will call it. For setHeaderField this happens only on the success path, since it returns true right after. I could try to rewrite the lines in place instead, but a set collapses a repeated field into one value anyway, so dropping the lines is simpler.

Edge cases: the lookup should be case-insensitive, so a set with "Set-Cookie" has to clear lines stored as "set-cookie". Removing a field that has no entry in m_fields should still clear any matching lines. The test should check that both Set-Cookie lines are replaced by the single "z=1", and that once ETag is removed, querying it returns nothing.